When a sound is loaded into the editor, the messages the user can see are fixed English text. These include the notice that a sound is still being converted or copied, the error when a converted file cannot take the place of the working file, and the error when a source cannot be opened. Qt's translation tools cannot pick them up. Where these messages include the system's reason for a failure, that reason comes straight from the C runtime, so it may not be in the user's language. These loading messages should be translatable, and the system reasons they quote should come out in the user's language.

Today this part of frmWriteWave builds every loading message with QStringLiteral, so lupdate never sees them. RefuseWhileOpening is worse still. It pastes the word "converted" or "copied" into one sentence through a second %1-style argument, so a translator would get a sentence with a hole and a bare English participle. ReplaceSource takes its reason from std::strerror(errno) through fromLocal8Bit. That text is the C runtime's wording, and on Windows it is usually English, whatever language the rest of the message is in.

I'll give the file its own translation context: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, matching what the start-up, conversion and WAV-opening code is getting. A per-file context keeps each file's strings together in the .ts file. I don't want to make frmWriteWave itself the context, which would lump unrelated files under one name. The busy message becomes two whole sentences, one for converting and one for copying, chosen by Converting, so each is a complete sentence a translator can render freely. Only the file name stays as an argument.

For the reason text I'll call the shared trevisto::io::systemReason(errno) helper that the conversion code now uses in place of strerror. I read errno into `why` before QFile::remove and ShowNothingLoaded, as the code already does, so those calls cannot overwrite it. The "cannot take the place of" and "cannot be opened" messages keep their %1/%2/%3 placeholders and their argument order. Only the source of the format string changes, so the output in English stays the same. The \r\n\r\n in the conversion-failure message goes into the translatable string as it is; translators will need to keep it.

I still need to check that QCoreApplication's tr machinery is reachable here through the existing includes, since the other files add QCoreApplication explicitly. A test should pin down three things: the two busy texts come out exactly as before for each state, the rename-failure message still names both paths, and the reason comes from systemReason rather than strerror. After that, an lupdate run should list the new strings under the file's context.